The help topic numbers for the partition editor, partition-type picker, bootimage editor, security and positions dialogs are scattered as bare integers in each dialog. I want them named in one shared place, and a test that pins down which topic each dialog's Help button opens, so renumbering or a typo can't quietly break help.

Today each dialog holds its topic as a literal in helpTopic_: TFPartition has 420, TFSelectID 430, TFImage 440, TFSecurity 450, TFPositionsMBR 461, and TFKeyBuffer 460. Nothing ties these to a shared list. A duplicated or mistyped number would only show up when someone presses Help and gets the wrong page. I'll gather them as named constants in a help_topic namespace in a shared header, ui/help_topics.h. Each header then includes it and sets its member from the name. The values stay the same, so behaviour does not change. A central table beats per-class constants because the help file is one numbering space, and collisions are easier to see in one place.

The tests should press FBHelp in each dialog and check the recorded topics in order. In the partition editor test, pressing Help in TFPartition and then in its picker, once shown, should record 420 then 430. In the bootimage editor test, the main dialog, then the security dialog, then the positions dialog should record 440, 450, 461. The sub-dialogs need show() before the click. These tests assert the real numbers rather than the constants, so a change to the table fails them loudly.